Loading catalog records is slower than it should be. Every chunk goes through the same general path: the id and length are decoded as varints, a sub-reader is made for the payload, the plan is searched for the id's step, and the step's kind is switched on before the field is set. This happens even though most chunks are small integers with one-byte ids and lengths. Fields that a class places itself in its own DefineField are never read in place at all. Record loading should be much faster, and what it produces must stay exactly the same, byte for byte.

Right now LoadFromStream loops over chunks and does the same work for each one. It checks for an end that closes the record, decodes the raw id and the length with ReadVarInt, and builds a Payload sub-reader. It clamps the id to int32 and calls Plan->Find(Id). If the step is Lacked it skips the chunk. If it is Direct it calls LoadStep, which switches on TFieldKind and goes through the TByteReader-based loaders. Otherwise it asks Lacks and DefineField. Find is an index lookup into FSteps, but the TFieldStep it returns is a large struct that carries writer concerns: defaults, quick bits, SkipWhenEmpty. Even the most common chunk (id, length 1, one byte of value) pays for two varint reads, a sub-reader, and a kind switch.

My plan is two layers. In Index I build a compact table, FRead, indexed directly by id. Each entry is a small TReadStep with an op (Ask, Skip, or one per plain kind), the offset, the size, the block functions, and a precomputed width shift when the element width is a power of two. On top of that I add a tight loop, LoadInPlaceRun, that works on raw bytes from Stream.Rest(). It handles chunks where the id and length each fit in one byte and the entry is not Ask. It also has a shortcut for a one-byte integer. When it meets anything else (id 0, a byte of 0x80 or more, an Ask entry, or a length that runs past the end) it stops, skips the stream past what it consumed, and hands over to LoadChunk. LoadChunk is the old general path, now made to use the read table too. LoadFromStream alternates between the two. I keep the slow path for everything odd instead of widening the fast loop, because multi-byte varints, nested records and the EndClosesRecord rule are exactly where subtle mistakes would go.

The second need is fields that a class's own DefineField places. Today these are always Define, so they always go through DefineField. I add a ReadRoute beside Route. A class may list ReadInPlaceIds, and ClaimRead upgrades only the reader's route to Direct when the field is plain and lies within the record. The writer keeps asking, because it may need the defaults or conditions that DefineField supplies. ClaimDefine now returns whether it added the step. Claim sets ReadRoute equal to Route. I factor IsPlain and ReadOpOf out of the old switch.

Behaviour has to match the old code exactly. An integer whose varint does not end inside the chunk leaves the default, and ChunkVarInt returns false in that case. A Boolean needs length 1 and a Real needs exactly 8 bytes. A FixedBlock needs the exact size and a positive S.Size. A SizedBlock drops trailing bytes that do not make a whole element, now through a new Load hook on TSizedBlockRef that resizes and copies the elements in one step. For short fixed blocks I write CopyBytes with overlapping moves, so that a small memcpy of a known length does not turn into a slow string instruction. The fast loop must never read past End. It needs two bytes before it reads the header, and it checks the length against what remains. Ids beyond the table must come back as Ask. ReadStep probably handles that through NoStep, but I should check its bounds.

Elsewhere, the header gets TReadOp, TReadStep, ReadRoute and the Load hook, and its comment describes ReadInPlaceIds. The plan-check helper compares ReadRoute against Lacks. It verifies placement on both the write and read routes, and checks defaults only when the writer's route is Direct.

For tests, I want a differential comparison. The same TAll is loaded once normally and once with FieldPlan returning nullptr, starting from a dirty record so that any dropped chunk shows up. I compare the fields, the final reader position, or the fact that an error was thrown. The cases should cover defaults, every field, chunks out of order, repeated ids, unknown ids of every length, two-group ids for known fields, two-group lengths, integers of many groups and of none, truncated varints, and both EndClosesRecord settings.